The main window's file list shows a ROM's name and game title in its tool tip, but it says nothing about whether the dump checks out against the imported DAT files. Users want to see there whether a ROM is verified, marked as a bad dump, or not in any DAT, and which DAT game and DAT it matched. The lookup has to happen in the background and must not force the library store open. It also must not fail when no database exists, when no DAT has been imported, or when a running launcher holds the file.

Today the only way to read DAT data is `LibraryStore::Dats()`. It runs one query that joins `dat_roms` with `dats`, ordered by `d.id, r.rowid`. It builds a `DatRom` per row inline and caches the whole `DatIndex` in `dats_` on an open store. That suits the library's own use but not a tool-tip note. The note is needed for one file at a time, from a background thread, possibly while another process owns the database. Opening the store means going through its open path and loading every ROM of every DAT. That is far more than one content needs.

So I want a static lookup that takes a path, size, CRC32 and SHA-1 and opens the database itself. I have it open read-only with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW | SQLITE_OPEN_NOMUTEX` on its own connection, and ask only for rows whose `r.crc32` equals the given value. The matching logic should not be duplicated. I feed those candidates into a temporary `DatIndex` and call its `Match` with size, CRC32 and SHA-1. The result keeps the same rules for verified, bad dump and not in DAT that the rest of the library uses. Filtering on CRC32 first should be fine, assuming `Match` needs the CRC to agree anyway. That assumption is worth a look in `DatIndex`. A query keyed on SHA-1 would be an alternative, but the CRC column is what every row surely has.

The query text and row decoding would now exist twice. I pull the shared `SELECT ... FROM dat_roms r JOIN dats d ON d.id = r.dat ` prefix into `kDatRomColumns` and the row-to-`DatRom` conversion into `DatRomAt`. `Dats()` then appends only its `ORDER BY`, and the lookup appends a `WHERE r.crc32 = ?` before the same order. The trailing space in the prefix matters for that concatenation.

The edge cases decide when to return nothing. I `lstat` the path first and return `std::nullopt` unless it is a regular file. That way a missing database never even loads SQLite, which the header comment promises. `Sqlite().why` must be empty before `open_v2`. Then `SELECT count(*) FROM dats` must step to a row with a count above zero. If that statement is not ready, the schema is probably older or the file is locked, and the result is again nothing. While reading candidates I track the last step code and produce facts only on `SQLITE_DONE`. A busy or failing step mid-read must not turn into a false "Not in DAT". The CRC is bound as `qint64` so the unsigned value is not sign-flipped. The connection is closed with `close_v2` on every path that opened it.

Elsewhere, the header gains the `DumpFacts` struct, defaulting to `DumpCheck::NotInDat` with empty game and DAT name, plus `<optional>`. The hashing helper `Hashed` is exposed so the notes code can hash a ROM the way the scanner does. The window's notes object and the file list's tool tip then consume the lookup.

A test should open a folder in the real window, with a database path pointed at a freshly imported DAT. It waits for the lookup signal and compares the full tool tip. The cases to pin down are a verified ROM, a verified ROM whose header is damaged, one marked bad in the DAT, one absent from the DAT, and one inside a zip beside another entry. The notes must read like "Verified: Test - Game Boy", "Bad dump: …" or "Not in DAT".